The replay module depends on the app's command-line Options header just to read a few recording and replay settings. That ties replay code to the whole option set and the app layer. Replay should depend only on the choices it actually uses. Callers in main, tests and benchmarks must keep working.

Today StartReplays takes a const Options reference, so replay.h includes app/options.h. StartReplays reads options.record and options.replay, and probably also overwrite, headless, verify and level. Because of that include, anything that includes replay.h pulls in every command-line field, data and scores folders among them, and the replay module is coupled upward to the app. I want to move the fields replay needs into a small struct declared in replay.h, with the same defaults as Options: null pointers and false flags. StartReplays will take that struct instead. Options stays the source of truth for parsing. I'll add a conversion function in the options file that copies the six fields across. options.h only needs a forward declaration, so it doesn't have to include replay.h, and this file includes replay.h to get the full definition.

The other ways would be to split Options itself, or to have replay include options.h as it does now. Both leave the dependency pointing the wrong way. Every caller of StartReplays must now pass a converted struct: main, the scoring and record benchmarks, and the score-keeping and replay-hook tests. The body of StartReplays only needs its parameter type changed. A test should pin down that every field copies across, null record and replay especially, and that a default Options still makes StartReplays do nothing.